A file that begins with a byte-order mark but whose remaining bytes are not valid UTF-8 is read as Windows-1252, and on save the mark is dropped. The file changes on disk even when the text was not edited. Such a file should be written back byte for byte, mark included.

Today `TextFile::decode` strips the mark and tries UTF-8 on the rest. If that fails, it returns `Encoding::Windows1252` whether or not a mark was present, so the fact is lost. `bytesIn` then writes `toCp1252(text)` with no mark. The piece decoder's `scanned()` loses the mark in the same way for its fallback.

I'll add a fourth enum value for Windows-1252 behind a mark. This keeps the encoding choice in one field, so I avoid adding a separate "marked" flag to `Decoded`. In `bytesIn` the new value follows the same fits check as plain Windows-1252. If the text fits the code page, the mark goes in front of `toCp1252(text)`. If it doesn't fit, the text falls back to unmarked `text.toUtf8()`, just as the plain case does. `scanned()` and the piece decoder's Windows-1252 branch need to treat the new value like the old one. Tests should round-trip every text in the new encoding. They should also check that encoding the decoded result of a marked cp1252 file gives back its exact bytes.